Unpacking an archive trusts the size its header states. Any stated size up to the cap gets a full allocation before a single byte is inflated, even when the stream is far too short ever to produce that much. Such archives should be refused as damaged data, and the header documentation should say so.

Today unpack checks the stated size only against KYRN_ARCHIVE_MAX_SIZE and the archive length against its limit. After that it allocates the full stated size and lets inflateExactly find the mismatch. A tiny archive that claims a huge size therefore costs a large allocation, or fails with a memory error instead of a data error. Deflate has a hard limit on expansion: a 258-byte match coded in 2 bits puts the ceiling at 1032 times the stream length, plus one such match. So I can reject the lie before allocating. Any stated size above stream_length * 1032 + 258 returns KYRN_ARCHIVE_ERROR_DATA.

Since this is a lie about the content, it belongs under DATA rather than TOO_LARGE, and I will widen that code's comment in the header. Because the bound is tight, legitimate streams near the ratio still have to pass. Tests should round-trip 16 MiB of zeros and check that a small stream stating 1 << 24 bytes is refused with DATA.